The simulator answers a PPI master only over a serial device or a pseudo-terminal. Masters that reach controllers through a serial device server over TCP cannot be tested against it. It should be able to serve the line over a TCP connection as well.

The paced output class holds a SerialLine reference and takes one in its constructor, so it only works over a serial device or pseudo-terminal. The runner and its Loop are tied to SerialLine in the same way. To serve a TCP connection, the pacing has to write to whatever carries the bytes, and not just to a terminal. SerialLine is becoming a subclass of a general Line interface that provides fd, path, readAvailable and writeAll. So here I only swap the include for the line header and change the constructor parameter and the stored reference from SerialLine& to Line&. The pacing and the noise handling stay as they are.

I could have made the paced output a template over the line type instead. A plain base-class reference is simpler, and it matches what Run and Loop are switching to. Once the runner, the paced output and main all use Line, a TCP server line can be passed in. A test should run paced output against a non-serial Line and check that the bytes arrive with the same gaps as before.